Several source files each carry their own private copies of small text helpers: prefix and suffix tests, and ASCII lower-casing of a single character or a whole string. The copies differ slightly in form, which makes them easy to get subtly wrong and tiresome to keep in step. In the XML part-text decoder, the copies should go. Prefix checks should use what the language already provides, and lower-casing should come from the project's shared platform text utilities. Decoding behaviour must stay exactly as it is: BOM and UTF-16 detection, encoding-name lookup, and the Windows-1252 path.

In this file, a local `StartsWith` takes the first `prefix.size()` bytes of the text and compares them with the prefix. A local `Lower(char)` maps 'A'–'Z' to lower case and leaves everything else alone. `DeclaredEncoding` uses both. It checks for a leading "<?xml", then lower-cases at most 32 characters of the quoted encoding name. `DecodePartText` uses `StartsWith` on the raw bytes to spot the UTF-16 byte order marks, FF FE and FE FF. It also spots un-marked UTF-16 from "<\0" and "\0<", which are built as two-byte `string_view`s so the embedded NUL is counted. The same handful of helpers is being dropped in favour of shared ones across the other modules at the same time, so this file should follow suit.

For prefixes I'll use `std::string_view::starts_with`, which C++20 already gives us, rather than a shared wrapper. That leaves nothing to maintain and behaves the same: `substr` clamps to the string length, so the old helper already returned false for inputs shorter than the prefix, as `starts_with` does. The two-byte views with NULs must stay explicit `string_view` constructions. A bare "<\0" literal would be read as a C string and cut at the NUL. For lower-casing I'll call `platform::text::AsciiLower` on each character, which means including the shared ascii header. I'm assuming it has a `char` overload that maps only A–Z, as the removed copies did. Other call sites pass it strings, so it likely has both overloads, but this is worth confirming in the header. Bytes above 0x7F in an encoding name must pass through unchanged.

The existing tests should pin the behaviour down. They should cover UTF-16 LE and BE input with and without a BOM, and a declaration such as encoding="Windows-1252" in mixed case reaching the Cp1252 path. They should also cover input with no declaration, and a buffer shorter than the BOM, for example a single 0xFF byte, which must not match.